The master-data edit sheet can only be driven by mouse. Its 保存, 新增 and 退出 buttons have none of the keyboard shortcuts that document, report and record windows are getting. Users should be able to use the same keys here, and 退出 should still ask for confirmation first, as Esc does.

Today EditSheet connects btnSave, btnNew and btnExit to their click slots and nothing else, so the only way to reach them is the mouse. Other windows are moving to one shared set of tool keys from frame/ui/toolbuttons.h. EditWindow drops its own QShortcut for Ctrl+S and binds every tool button through frame::bindToolKey, and the record windows map button texts to ToolKey values. Giving the edit sheet its own shortcuts would drift away from that shared set. So I bind the three buttons with frame::bindToolKey, using ToolKey::Save, New and Close, before the clicked connections.

For Close I pass no guard predicate. The key should do whatever the button does, and btnExitClick already asks the user before leaving. That matches how Esc behaves here, so a silent discard is not possible. A test should check that each key triggers its slot only while the button is enabled, and that the Close key brings up the same confirmation as clicking 退出.